Exporting a sheet to PDF from the command line is slower than it should be on multi-page files. Each page's compression allocates a few hundred kilobytes that the C allocator returns to the system and then maps in fresh again for the next page, repeating that cost on every page. Export should keep that memory for reuse across pages instead.

Right now writePdf sets the offscreen platform if none is set, builds a QApplication and draws every page. Each page is compressed separately. With glibc's default thresholds, a buffer of a few hundred kilobytes is probably served by mmap, or freed memory at the top of the heap gets trimmed. Either way the pages go back to the kernel and fault in again page after page. Since this is a short-lived batch process, holding on to freed memory costs little. The fix is to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt at the start of writePdf, before QApplication exists, so the settings cover every allocation that follows.

I guard it with __GLIBC__, both the malloc.h include and the calls, because other C libraries lack these options. That is also why I tune the allocator rather than rework the compressor's buffers, which probably live in other code. The interactive path stays untouched, because a long-running GUI should still give memory back. A test can only check that PDF output is unchanged. Any speed gain needs measuring by hand.